Settling the layout after a small edit in a large document costs far too much. Measuring the lines whose row counts are stale walks every block from the top of the document, looks each line's layout info up again, and updates the row totals one line at a time. Scrolling or typing near the end of a long file therefore pays for the whole file. Settling should cost roughly in proportion to the lines that actually went stale. Display line counts and row mapping must stay exactly as they are, including rows that an after-calc handler changes.

Today `ForEachStaleVisible` starts at block 0 and skips blocks whose `staleVisible` is zero until the global count reaches zero. So one stale line near the end still costs a pass over every block header. For each stale line, the callback in `Settle` calls `map_->Info(line)`, which is another lookup, and then `map_->SetRows(line, rows)`. Going by the contract comment, that updates the cell, the block sums, the stale counts and probably the Fenwick tree for every single line. A block with many stale lines therefore pays for many tree updates, where one would be enough.

I'll keep a block range, `staleLo_` to `staleHi_`, that covers every block that may hold stale visible lines. A private `MayBeStale(Block)` widens it. `SetStale`, `SetHiddenRange` (when `dStale > 0`) and `InsertLines` (when `stale > 0`) call it, and `RebuildTree` resets the range to all blocks or to empty. Split and join probably go through `RebuildTree`, but I still need to confirm that. Otherwise block indices could drift out from under the range. The measuring pass, now named `MeasureStaleVisible`, walks only that range. It starts counting lines at `BlockStart(staleLo_)` and caps `staleHi_` at the last block, because blocks may have merged since the range grew. It passes the block's own info pointer straight to the callback and writes each cell itself. The callback's return value is clamped to `[1, kMaxRows]`. Each block's row change is summed and given to `AddToTree` once. The block's stale count is subtracted from the total, and the range is cleared at the end. The callback no longer calls `SetRows`, and it still must not change the line structure.

I prefer this to keeping a sorted list of stale lines. That list would have to follow every insert and delete, while a block range only needs widening.

The callback in `Settle` becomes simpler. It returns `CountRows` when there is no info, and otherwise returns `info->RowCount()` after `AfterCalcLineInfo`, so a handler that adds wrap points is followed. `GetLineInfo` should also take `info.RowCount()` even without word wrap, for the same reason. While I'm in `CountRows`, I'll make the fixed-pitch fast path count real columns with tabs and wide units, stopping once past the width. That lets more lines skip the full measure.

In `Check`, I'll fail if any block with stale lines lies outside the range. Tests should cover a handler that splits line 1 so the display count goes from 3 to 4, with `DisplayToLine(3)` landing on line 2. The existing split/join tests under large edits then exercise the range bookkeeping through `Check`.